The reading core folds case only partly. It knows how a character folds only for the few characters whose folding is ASCII, such as ß to "ss", ſ to "s", the Kelvin sign to "k" and the Latin ligatures. Any comparison that should ignore case the way Python's str.casefold() does cannot be done for non-ASCII text in general. The wanted outcome is full case folding that matches str.casefold() for single characters and for whole UTF-8 strings. Malformed bytes should pass through unchanged. Matching of month names and "am"/"pm" should keep working as it does today.

Today `fold_to_ascii` handles ASCII by lowering it and otherwise uses a hand-written switch over a handful of code points: 0xDF and 0x1E9E to "ss", 0x17F to "s", 0x212A to "k", and U+FB00 through U+FB06 to their letters. It returns false for everything else. That is enough for English month names and "am"/"pm", but the rest of the reading core has no general folding to compare other text caselessly the way str.casefold() does.

I want one source of truth. I am adding `case_fold(char32_t, char32_t (&)[3])`, which looks a character up in a sorted table with lower_bound and returns one to three code points. A character with no entry folds to itself. ASCII is handled inline. Alongside it goes `append_case_folded`, which walks UTF-8 with `code_point_at`, lowers ASCII a byte at a time and copies bytes that are not UTF-8 as they are. Rather than keep the switch next to the table, `fold_to_ascii` calls `case_fold` and refuses unless every folded code point is below 0x80. Its answers then follow the table and cannot drift from it. Full folding means İ becomes "i" plus U+0307, so it still returns false: the combining dot is not ASCII. ς becomes σ, also refused. I check all code points before pushing any, so a refusal leaves `out` untouched.

A test should pin down that `fold_to_ascii` gives the same results as the old switch for the characters it listed: ß, U+1E9E, ſ, the Kelvin sign and the ligatures. It should cover İ yielding two code points, and ASCII uppercase lowered. It should also check that `append_case_folded` copies invalid UTF-8 unchanged. The table itself probably needs a look against Python's casefold data.